The epithermal fit runs a full damped-Newton search from every cut-off start on every set of maxwellians, yet only the best two profiles are refined. Most of those searches begin far from the counts and can never be among the two. The minimiser has no way for the caller to watch a search and abandon it early. That work is wasted, and it should be avoidable without changing any result the fit gives today.

At present minimise hands the cost, start, mask and strategy to DampedNewton. Its run loop takes up to maxSteps steps and ends only with Converged, NoDescent, StepLimit or an infeasible start. Nothing from outside can watch the search or stop it. I want an optional callback that is asked at the top of every step with the current values and the edm of the step before, which is 0 before the first step. If it answers true, the search returns at once with a new GivenUp status and its deviance left unknown. I put the callback on the minimiser, not in MinimiserStrategy, because the decision depends on state that only the caller holds: the second best profile found so far, and a floor computed from profile_floor.h. The default is empty, so every other caller stays unaffected. GivenUp must not count as converged.

The key promise is that a callback which always answers false changes nothing. This test should pin that down on Rosenbrock from (-1.2, 1). With a false-returning check, status, values, deviance and calls all equal the unchecked run. The test also checks that the first call sees the start with edm 0, that a later edm is positive, and that answering true on the fourth ask gives GivenUp with the values from that fourth ask.